Every edit in the main window triggers a full repaint, and each repaint rebuilds the title and every grid row from fresh strings. It formats each parameter value and then formats the current row's value a second time for the parameter editor. On a grid of up to 16 rows this repeated allocation and formatting is wasted work on the path that runs most often. The repaint should reuse the storage it already holds and format each value only once. The window must show exactly the same thing: the same title cut to 56 characters, the same grid texts, and the same editor text.

Right now SetTitle(prefix, czech, english) concatenates into a temporary std::string and passes it to SetTitle(text). That overload stores CutToChars(text, 56), which is another substring copy. PaintMainWindow then builds titleText with a string concatenation. It clears view.grid and push_backs a freshly constructed GridRow per row, each with a new FormatParameter result. Last, it calls ShowParameterEditor(row), which looks up the entry again and calls FormatParameter a second time for the selected row before normalizing it. None of that storage survives to the next repaint, and every keystroke goes through it.

For the title, I want the character limit as a byte count rather than a cut copy. BytesOfChars gives me that, and CutToChars now delegates to it. With the byte count I can assign and append straight into title and then resize it to that count. The string overload can use assign(text, 0, n). Because the limit counts code points, cutting by byte count still never splits a UTF-8 sequence. titleText gets the same assign and append treatment.

For the grid, I resize view.grid to rows instead of clearing it. Then I overwrite each GridRow field in place. The value goes through FormatParameterInto, so the existing string buffer gets reused. I could keep clearing and push back new rows with moved strings, but that throws away the capacity the rows already hold. Resizing keeps rows that persist between repaints. It also drops trailing rows when the count shrinks, and rows is clamped to between 1 and 16 anyway. The editor gets a new overload that takes the already shown value. The old single-argument ShowParameterEditor stays for other callers and forwards to it. It formats only when the entry is an input, and otherwise passes an empty string that is never read. I need to check that gridCurrentRow is clamped before I index view.grid with it, which it is.

The new overload needs a declaration in the header. FormatParameterInto must produce byte-identical output to FormatParameter. The fast fixed-point path in the formatting file has its own test against to_chars. A test here should pin down that the title is cut at 56 characters with multibyte text. It should also check that the grid rows and edit2 match what the old per-row construction produced after the row count shrinks and grows again.